Searching every bill with the search copy of the searched text is slow when another copy's save has just emptied the page cache. The search walks the bills list's wide covering index and so reads all of its pages, although with the copy only the rows that match need their cells read. The search should walk a much smaller index in the list's order, still with no sort before the first row or when resuming from a slice. Older files that do not have that index yet must keep working as they do now.

Today an unfiltered search over MasterTagihan takes its order columns from KolomIndeksDaftar, so it follows the list's covering index (ix_MasterTagihan_Daftar, with the customer, region and group columns). That is right when every row's text is read for a LIKE. With the search copy, though, the match is cari_salinan on the rowid, so a row's own cells are only needed once it is found. Walking the wide index means reading far more pages than the order needs, and that cost shows when the cache is cold. An index on just Kode and Faktur, the list's order columns, is roughly a seventh of the size.

I am adding {"MasterTagihan", {"Kode", "Faktur"}} to DaftarIndeks, next to the list index and ahead of the month index. I also need a lookup, IndeksTepat, that finds the definition whose columns match the order columns exactly, ignoring case. It must then check sqlite_master that the file really holds that index. A file made before the index has not got it until the tables' repair, and an INDEXED BY naming a missing index would make the statement fail. In that case the lookup returns empty and the search falls back to the list's index. I force the choice with INDEXED BY, set from anggotaPencarian only when the copy is ready and there is no filter. Left alone, the planner would probably still prefer the covering index.

Elsewhere, kolomLanjut must not widen the resume key to the list index's columns when the narrow index is used. The key becomes Kode, Faktur and the rowid. Rows with equal order values then stay in order by rowid. A test should pin down several things. The plan must name the new index and have no TEMP B-TREE, both from the start and from a slice's last row. Two rows with the same Kode must come in the right order. A month filter must leave the index unused. And after DROP INDEX the lookup must return empty.